The zone properties group and the schedule panel build their whole layout by hand in C++: labels, tooltips, grid positions and default states. That makes the forms hard to see or adjust. They should be laid out in Qt Designer forms instead, with the same controls and behaviour kept.

Right now the ZonePropertiesPanel constructor creates each widget itself. That covers the effect and speed combo boxes, the stay line edit, the "fixed" and "clear before play" check boxes and a wrapped note label. It sets their object names, tooltips and defaults, and places them in a QGridLayout. SchedulePanel does the same in build(). I want a form file for each. The header gets a forward-declared Ui class held in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after the ui header is included. The existing member pointers stay and are pointed at the generated widgets, so fill() and the handlers don't change.

Some things still belong in code. The combo items come from playModeNames() and speedNames(), the stay validator and the QButtonGroup are set up in code, and SchedulePanel's spin-box range constants have to be mirrored in the form. SchedulePanel's build() becomes connectControls(). The form has to carry everything the code used to set: the object names, tooltips, group title, the clear box checked by default, the speed list's visible-item count and the note's colour. A test should look up the controls by those object names and check the defaults, then check that editing still reaches the handlers.